The knob's indicator glow is rendered at the slider's logical pixels and then resampled onto the screen on every paint, while the body is already rendered at the context's physical pixel scale and copied. On high-DPI displays the glow therefore looks softer than the body and costs more to paint. The glow should match the body: sharp at any scale, and cheap to paint even when a host automates the knob.

Today findGlow computes its area in the slider's own coordinates: a square reaching about 0.7072 of the body's width plus 2 pixels from the centre, clipped to w by h, where each is capped at 120. The cache key holds w, h and the body rectangle. drawKnob then draws glowImage through glow.copy.draw with high-quality resampling. That resampling happens on every paint, and the glow's angle follows the value, so automated knobs hit this path constantly. The body avoids it by rendering in bodyScale pixels and drawing as a plain copy. I'll do the same for the glow. I'll scale the body rectangle, the reach and the clip limit by bodyScale. The key will hold the area's size and the body's offset inside it, so equal offsets can share a picture. In drawKnob I'll apply a 1/bodyScale transform and draw with low resampling at glowOrigin.

Because the picture now depends on the scale, I need a glowScale member that starts at 0 so the first paint always re-renders. The re-render condition also has to fire when glowScale differs from bodyScale, for example when the window moves to a screen with another scale. The doc comments for glowImage, glowOrigin and findGlow need updating to say they are in context pixels. A test should check that a scale change forces a new glow. It should also check that the glow lines up with the body at fractional scales.